On the dungeon screen, several pictures from the dungeon sheet collide with text the game draws over them. Each member card's class name sits at the card's bottom, where the HUD draws the HP gauge and state word. In the treasure notice, the DROP badge runs into the weapon's name and the GET! badge butts against the end of it. On the first floor's help frame, the "仲間のHP ↓" pointer lies over the area panel and the team's FORCE text. Each picture should keep clear of the text around it so the HUD and notices stay readable.

The dungeon sheet builds every frame the dungeon screen draws. Portrait makes a 100 by 44 member card with a ramp fill and a frame, and it writes the class name at x 4 with its baseline on the last row, kCardHeight - 1. Icon makes a 40 by 20 bevelled badge with its label centred at x 20, baseline 15, size 11. Frames 63 to 67 all use that one shape. HelpPointers writes the HP pointer at (20, 376).

None of these frames take into account where the game places its own text over or beside them. The HUD writes a member's name from 8 pixels down the card, and the HP gauge and state word from 30 down, 18 from the left. A class name whose baseline is on row 43 therefore lies under the gauge and state. The treasure notice draws the drop badge 4 pixels behind the unit's name and starts the weapon's name 32 pixels after the badge's place, so a 40-wide badge reaches 8 pixels into that name. It draws the get badge on the very pixel where the weapon's name ends, so there is no gap at all.

Those positions belong to the screen code, and I treat them as fixed. The pictures are the part I can shape, so each picture makes room for the text. The class name moves into the strip above the member's name, at (6, 7). I want to check that a size-9 face with its baseline at 7 does not lose its ascenders off the card's top edge. Icon gains a width, a left margin and a label size. DROP becomes 28 wide with a size-9 label so it ends 4 pixels before the weapon's name. GET! keeps its 40-wide body but sits behind 4 clear pixels, which pushes its visible edge off the end of the name. CHEST and ORB keep width 40, no margin and size 11. The label baseline is now derived from the size as 14 + size / 12. By integer division that is 14 for both 9 and 11, so it sits one pixel higher than the old 15. The HP pointer moves to (130, 378), clear of the area panel and FORCE at the lower left. The other two pointers stay where they are.

Frame sizes change. DROP goes from 40 to 28 wide, and GET! from 40 to 44 wide. Anything that centres, hit-tests or lays out these badges by their old 40-pixel width needs a look. So does any table of expected frame sizes for the DG sheet. I probably need to update the comments that describe the card rows, too, so the reason for the class name's place is written down beside kCardWidth and kCardHeight.

There are two edge cases. The margin pixels of the GET! frame must stay transparent rather than filled, since Bevel now starts at the margin. The centred label must use margin + width / 2, or it drifts off the bevel. Frame 84 is the only help frame whose pointer moves. The new x of 130 still has to keep "仲間のHP ↓" on the 640-wide frame and pointing roughly at the cards.

A test should build the dungeon sheet and pin down several things. Frames 63, 64, 65 and 66/67 should be 28, 40, 40 and 44 pixels wide, all 20 high. The first four columns of frames 66 and 67 should be empty. No class-name ink should fall in a Portrait card's rows from 30 down, from column 18 on. The HP pointer's text box on frame 84 should start at x 130 and not overlap the regions where the area panel and FORCE are drawn. A check that DROP's right edge stays within 32 minus 4 pixels would guard against the overlap coming back.